A TLS client port currently takes whatever certificate the far end presents; there is no way to ask it to check the peer's chain and name, or to accept only one known certificate. I want two per-port settings, TlsVerify and TlsPin, for TLS client ports. The pin should accept a SHA-256 fingerprint however people paste it: with or without colons or spaces, in either case, or whole as the openssl fingerprint command prints it. It should be stored in that command's colon form. Bad pins must be refused rather than quietly kept, and ports that are not TLS clients must not be affected.

Today a port entry knows its mode, its SSL flag and its COM port options, but it has nothing that says how to trust a TLS peer. I am adding a verify flag and a pin string to the entry, both off or empty by default, so files written before this still load to the same meaning. The pin needs one parser that the settings loader and anything else can share. That parser turns what the user typed into a single stored form: 64 upper-case hex digits, taken in pairs and joined by colons. The command prints the fingerprint in this form, so the setting can be compared with it by eye.

The parser drops everything up to an '=' so that "sha256 Fingerprint=…" can be pasted whole. It skips colons, spaces and tabs, upper-cases a–f, and rejects any other character. It then requires exactly 64 digits. Empty input with no '=' means no pin and clears the output. A bare "sha256 Fingerprint=" with nothing after it is an error, not a clear, because the user clearly meant to paste something. On failure the output must stay untouched, so a bad value never overwrites a good one. Alongside this I add a small predicate for whether a port checks its peer at all. It is true only for a TCP client with SSL set to 1 and with verification on or a pin present. A pin alone is enough, since it then decides by itself.

The settings file also has to read and write the new keys, but only when they are set, so old files round-trip byte for byte. The headless start-up output should list which TLS files are in use. Those pieces live elsewhere.

The tests here should cover the accepted forms: colon form, bare hex, lower case, both "sha256"/"SHA256 Fingerprint=" prefixes, padding with spaces, and space-separated pairs. They also need to cover the rejected ones: 62 and 66 digits, a stray 'G', an empty prefix and an "SHA1:" prefix. Each rejection must leave the old value in place. Lower-casing in the test needs <cctype>. The predicate test should flip mode, SSL, verify and pin one at a time. It relies on the default mode being the client mode, which I should confirm.